The frame-sequence tests, which check that a packet is counted against the right frame and that lost-frame counts are exact, can fail because of timing. A late resend answer or a reused id gets treated as a timeout. These tests should not depend on time-outs at all.

The Sequences fixture derives from Driver and runs step sequences, checking with exactCount that the lost-frame count equals the frames really lost. It probably uses whatever driver the base fixture sets up, with ordinary time-out settings. A sender that is held up can answer a resend after the retry window, or an id can come back after the frame time-out. Then the driver gives up on a frame the sequence expects to complete, and the exact count is off for reasons that have nothing to do with frame attribution.

I will scope a patient driver into this fixture only, with a DriverPathScope building makeUserSpaceDriver with resendRetryMs 1000, tailWaitMs 200 and frameTimeoutMs 30000. I am not loosening exactCount or changing the global defaults, because other fixtures do test time-out behaviour. I still need to check that DriverPathScope restores the previous driver on teardown. The existing sequences should then pass with exact counts and without flakiness.